The screenshot program no longer draws screens the way the app does. The app now draws check-box outlines so that an unchecked box stays visible, including on dark windows, but the screenshots still switch between raw Fusion and the platform style. Restoring the platform style after a dark capture also goes by the current style's name, which may no longer match once the app's own style is in place. The pictures should use the same style the app runs with in every scheme. There should also be a dark picture of the card editor with an unchecked yes-or-no field and no favourite, so these fixes can be checked by eye.

Today the program switches schemes by hand in several places. It saves the palette and QApplication::style()->name(), sets Fusion by name, sets the light or dark palette, captures, then sets the saved style name back. This block appears in inBothSchemes, in the quick-access dark list, in the main-lock dark window, and in the bothSchemes lambda for the detail views. None of these paths wraps the style in the new ControlStyle. The appearance setting now installs Fusion, or the platform style, inside ControlStyle, so that check-box outlines read at least 3:1 on the window and the base. Screenshots taken through the old paths would therefore show the faint outlines that users no longer see.

Saving the style by name() is also a problem once a proxy sits on top. The proxy's name is probably not a name QStyleFactory can use to rebuild the base style. That is why ControlStyle::baseName exists, and the app test already uses it to check for "fusion". I will add two small helpers at the top. useStyle(name) creates the named style and installs it inside a ControlStyle, and does nothing if the factory returns null. currentStyle() returns ControlStyle::baseName(QApplication::style()). main should call useStyle(currentStyle()) right after the QApplication is created, because the app starts in the System scheme on the platform style under its own outlines. Every picture taken outside a forced scheme then matches what users get at launch.

Rather than fix four copies of the save-and-restore block, I will add inScheme(palette, capture). It saves the palette and the base style name, switches to Fusion under the outlines, applies the scheme palette, runs the capture, then restores the style and palette and returns the result. inDarkScheme is a thin wrapper around it. inBothSchemes becomes inScheme with the light palette, keeping the capture(false) call it makes today. The quick-access and main-lock dark captures shrink to inDarkScheme lambdas. The MainWindow for main-lock-dark must still be built inside the lambda, after the switch, as it is built inside the scheme today. The bothSchemes lambda switches palettes in the middle of its sequence, so it does not fit inScheme. There I will only replace name() and setStyle with currentStyle() and useStyle.

The card editor's scroll-to-end steps (show, wait 100 ms, push the vertical scroll bar to its maximum) are needed twice now, so they become showScrolledToEnd. The new picture, editor-card-dark, is meant to show exactly what the outline fix targets: unchecked boxes and the symbols on field button faces. To get that, I will set the last custom field, the "Contactless" boolean, to "false" before building the dark editor. The item is already not a favourite. The editor must be built inside the dark scheme, because a widget built light and shown after the switch is a different case, and that case is covered elsewhere. Changing cardItem after the light capture is fine, since editor-card has already been taken.

One edge case is QStyleFactory::create returning null for a saved platform name. useStyle then leaves the current style in place instead of installing a null base, which ControlStyle would quietly turn into Fusion. The restore is therefore best-effort, as it is in Appearance::apply. The style is still set before the palette, as before, so any palette polish from the style does not override the scheme colours.

This program makes pictures rather than assertions, so the real guard is the new widget test. It measures check-box outlines, symbol contrast and destructive text in each scheme, including mixed platform palettes and screens switched while shown. Here I only need the images to come out, and I need every early return path still to restore the platform style and palette. Since each capture returns a bool and inScheme restores unconditionally, they do.